The batch tool can already draw a report's graph without any display. Its `diagnose` command with `--picture` must now do the same for a fit's diagnostics picture. Without a display it needs the same painting setup, and stderr must not fill with Qt's notes about the environment. The picture it saves should match, byte for byte, the one the program's fit diagnostics window saves for the same input.

Today the graph command's source file holds its own painting setup. PaintingApplication returns at once if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the user has not chosen a platform, and installs KeepSeriousQtMessages, which passes only critical and fatal Qt messages to std::cerr. It then builds a QGuiApplication from an argc/argv it keeps as members, because the application refers to them while it lives. Because this is private to the graph file, a second command that paints, the diagnose picture, has no way to reach it. Copying it would give two versions that could drift apart. The offscreen default is what makes the pixels identical with and without a display, and the message filter what keeps Qt's notes off stderr, so they must stay one thing.

I will move the class and its message handler unchanged into a shared header under app/batch and include that here. The QGuiApplication and cstdlib includes then leave this file, though I still need to check that nothing else here relied on them. The early return when an application already exists must survive the move, since the GUI may already have one running. So must the user's own QT_QPA_PLATFORM. The diagnose command then builds the same object before it paints. A scenario test should run `diagnose` with `--picture`. It should check that stdout is the diagnostics window's text followed by the picture path, and that the window's saved SVG equals the batch SVG byte for byte.